The window probe helper can only minimize a window or report its state: iconic, foreground, and how many windows share the caption. Tests that drive a dialog or wizard have no way to check which check boxes it shows or whether each one is ticked. The probe needs one more command that takes a window caption and lists every visible check box in that window, including those on a wizard's current page, with its label and whether it is checked. That lets tests confirm dialog options from outside the process.

Today the probe parses two arguments, a command and a caption, and finds the visible windows with that caption through the `visit` callback. It acts on the first one: "minimize" minimizes it, "state" prints the window count along with the iconic and foreground flags. Anything else falls through to "unknown command", and the usage text lists only minimize and state. Nothing in the probe looks at child controls, so a test cannot see what options a dialog offers.

I'm adding a "checkboxes" command that reuses the same lookup and walks the window's children with `EnumChildWindows`. That call recurses, so the controls of a wizard page, which are children of the page rather than of the frame, get picked up without extra work. For each child I check three things: that it is visible, that its class is "Button" (compared case-insensitively), and that its style under `BS_TYPEMASK` is `BS_CHECKBOX` or `BS_AUTOCHECKBOX`. Without the type test, push buttons and radio buttons would be listed too. Tri-state boxes are left out. Each match prints its text and "ticked=1" only when `BM_GETCHECK` returns `BST_CHECKED`. The visibility test matters because wizards probably keep hidden pages around. Label text is capped at 256 bytes, and a label may contain ampersands, which are printed as they are.

The file's header comment and the usage string both need the new command. A test should open a wizard page with known boxes, tick some of them, and check the printed lines. It should also confirm that boxes on hidden pages and non-checkbox buttons do not appear in the output.